The Help menu has only a "Keys" item, which pops up a plain-text message box. Users get no overview of how the program works and no About entry. The Help menu should offer a guide to the program, a readable table of the keys, and an About box, and each should open as formatted text. The guide should also open with the platform's standard help shortcut. With this, newcomers can learn the window without leaving it.

Right now AddLiveMenus adds one Help action, "Keys". It connects to QMessageBox::information and passes KeysHelp(), and that function spells the keys out one to a line in aligned columns for --help. Aligned plain text reads badly in a proportional-font dialog, and there is nowhere to explain the program or say what it is. The keyboard header now exposes KeyRows() and KeysNote(), so the dialog can build its own table. I plan a separate help-text source with GuideText, KeysTable and AboutText, each a function returning a QString. KeysHelp() then stays the --help form only.

The three actions would share a small lambda. It builds a QMessageBox with no icon, sets Qt::RichText, and makes the text browsable, so links and selection work. I use an explicit box rather than QMessageBox::information because the static call doesn't expose those settings. The lambda captures the window by reference, which holds because it lives as long as the menu. Guide gets QKeySequence::HelpContents. I give each action an object name ("guide", "keys", "about") so a test can find it. A test should check that the three actions exist by those names, that Guide carries the HelpContents shortcut, and that KeysTable lists every entry in KeyRows().